Right now the firmware file is opened only at the very end of a download, once the card has been prepared and the FTP data connection accepted. A missing or unreadable image is found only after the card has been touched and a STOR has gone out, and the session then ends oddly. I want the image read once, up front, so a missing or bad file stops the download before anything happens to the card. The transfer should just send bytes already in memory. What goes over the wire must stay exactly as it is now.

WriteDataChannel takes a file name today. It opens the file in the current directory and refuses an empty name, a name in a subdirectory or a symbolic link, showing "Error: Cannot find \"name\" file." and returning 0. It sends the contents in 300-byte chunks with a 10 ms pause before each. When a read ends exactly on the end of the file it makes one more send, an empty one. A read error shows "Info: fread() returned error" and still counts as complete. A failed send returns 0 with no message, and the file has to be closed on every path. Because of this, finding the file, reading it and sending it are all bound to the moment the data connection exists, well after the card has been prepared.

The cleanest split is to read the file into memory at an earlier step of the flow and have WriteDataChannel take the image bytes instead of a name. I could keep the name and only check that the file exists earlier. That would still leave a second open late in the flow, where the file could change or vanish, and two places to keep in agreement. Passing the bytes removes the late read and with it the read-error and descriptor-leak paths from this function.

The wire behaviour has to match what a file read produced, trailing empty send included. So a zero-byte image still makes one empty send, and an image whose size is a multiple of 300 ends with a 0-byte chunk. A size just over that ends on the short remainder with no empty send after it. The parameterised chunking test keeps its cases (0, 1, 299, 300, 600, 601, 1000) and now passes the bytes directly, and I'll reword its comment to say the empty send mirrors what a file read did. The check that no message box appears on success stays.

Once it holds bytes, WriteDataChannel has no file-name failures left, so the missing-name cases (absent, empty, subdirectory, symlink), the read-error case and the descriptor-counting test no longer belong with it. The send-failure test keeps returning 0 with no message and lastSent at 0, but drops the open-descriptor check because no file is opened. The fixture loses its scratch directory, and the filesystem include and the Event alias go with them.

Other code has to move with this. UploadFirmware should take the image, and the upload tests should pass bytes instead of writing fw.bin. The upload test for a missing image that ends without QUIT no longer describes anything. The download flow needs a step that reads the image before the card is prepared, shows the "Cannot find" box and stops if it fails, then hands the image to the upload. The name-refusal rules, the read-error message and the closing of the file probably need to move into that reading step along with their tests. I still need to check which of these each existing test expects.

In the tests I want to pin down the exact chunk sizes and order and the 10 ms pause before each chunk. Success must leave no dialog event. A send failure must give 0 silently. Elsewhere the tests should show that a missing image stops the flow before any card step, and that the remote name stays tmp.bin whatever the local file was called.